Smoke interference along a line of fire gives the wrong answer on maps that have no smoke layer. Today such a map still has its funnel-smoke total divided down by sea state and still posts the LOS report. The wanted rule is that a map without a smoke layer returns the funnel-smoke total exactly as found, with no sea-state scaling and no report message. Maps that have a smoke layer should keep giving the same totals and the same report text. This matters because hit chances on those maps come out too favourable to the firer. The long routine is also hard to follow and should be easier to read.

GetSmokeInterference first finds the ship layer. If there is none, it posts kNoShipLayer and returns 0; with a null target it also returns 0. Otherwise it walks every ship location. For each ship it picks a smoke weight by type: 4 for battleships, battlecruisers, B and heavy cruisers, 3 for light cruisers, 2 for destroyers, minesweepers, transports and AV, and 0 for any other type. It skips ships at or beyond target range plus 500 yards. It skips ships whose bearing from the firer differs from the bearing to the target by the range-dependent limit or more, unless the ship is the firer. It skips ships with no smoke trail. It then scans two chains of the trail against the firer-to-target segment. After that, if the map has a smoke layer, it adds 4 for each float point near the line. The sea-state division and the report come after that block, so they run whether or not a smoke layer exists. The comment above the float block says as much. That is the behaviour I need to change: a missing smoke layer should end the calculation with the raw total, unscaled and unreported.

A one-line early return in the current function would fix the behaviour. But the function is already long, and it builds report text in two places with two slightly different recipes: a precomputed lineHead for ships and a spelled-out string for floats. I'd rather pull the work into small pieces inside an anonymous namespace. SmokeWeight will map type to weight. A small search object will hold the firer, the target, the segment end points, the bearing to the target, the running total and the text. It gets one method per ship, one for the floats, and a single Found that adds the weight and appends a report line. Then GetSmokeInterference reads as: find the layers, feed each ship, stop if there is no smoke layer, add the floats, scale, report. The new rule becomes a visible early return instead of something buried at the end of a block.

The report text must not drift. Ship lines are "\r", then firer name, " LOS to ", target name, " blocked by smoke from ", the source, a space and the weight. Float lines today end in "smokefloat" plus the index, two spaces, then "4". Passing "smokefloat" plus the index plus a trailing space as the source through Found reproduces that double space. The header from DisplayName and the "Total: ... Effect: ..." line, with Effect as total / 3 before scaling, stay as they are. The target-range cutoff moves from a cached local to a call per ship, which gives the same value.

Edge cases still hold. With no ship layer or no target, the function returns 0 as before. The firer still skips the last point of its first chain and uses a 100-yard radius instead of 150. The target's own first chain is still ignored, and the second chain is always scanned at 180 yards. Float chains still start at index 1. I should also check that every path to the smoke-layer lookup has a map to look in.

The sea-state steps stay the same: divide by 3 below 6, by 4 up to 9, by 5 up to 17, and unscaled above. The result is still clamped to 32 bits.

Tests should check four things. A map with ship smoke but no smoke layer returns the raw weight sum and posts no notice, even with report on. With a smoke layer, the same geometry gives the scaled figure at each sea-state boundary. A float line reads exactly as before, double space included. The per-type weights and the bearing and range cutoffs give the expected counts.